Sprite hit testing reads the texture texel under the ray while the sprite's vertex buffer is still locked. Holding one resource lock while another resource is read is fragile and probably conflicts with how the device treats nested locks. The hit test should release the vertex buffer before any texel is examined. It should still report a hit only when the ray meets a sprite triangle at an opaque texel, and give exactly the same answers as today.

Right now SpriteBase::HitTest locks mVertexBuffer read-only and walks its triangles, building world-space corners and each corner's u/v. For the first triangle that D3DXIntersectTri reports as hit, it calls TestTexel at once, still inside the loop, and unlocks only after the loop ends. TestTexel probably locks or reads the texture. That means a second resource is touched while the vertex buffer lock is held, which I want to avoid. I don't want to copy every vertex out, or restructure TestTexel. The simpler fix is to keep only what TestTexel needs from the hit triangle: its index, its three u/v pairs, and the barycentric hitU/hitV. Then I unlock and call TestTexel afterwards.

For that, u and v move out of the loop body, along with hitU and hitV. The loop already stops as soon as hit becomes true, so after the loop those variables still belong to the hit triangle. When nothing is hit, hitTriangle and the arrays just hold the last triangle's values, but the && short-circuits and TestTexel never runs. The early return on a failed Lock stays as it is. A test should check three cases: an opaque texel under the ray returns true, a transparent texel returns false, and a ray missing every triangle returns false. If the test device tracks locks, it should also confirm the vertex buffer is unlocked when the texel is read.